When the library is loaded from a versioned shared object such as "libquillcore.so.2.5.0", its settings file path comes out as "libquillcore.so.2.5.ini" instead of "libquillcore.ini". Settings should be found next to the library under its base name, whatever version suffix the file carries.

SettingsFilePath finds the last slash and then cuts the name at the last dot in the whole path, as long as that dot falls inside the file name. That works for "libquillcore.so", but for a versioned soname the last dot is the one before the final version number. The path then keeps ".so.2.5" and the ini file is never found. Cutting at the first dot of the name instead would break names that contain dots of their own. So I look for a ".so" component in the name part only and cut there.

A ".so" counts only if it ends the path or is followed by another dot. That way a name piece like ".sock" does not count, and a directory containing ".so" does not either, because the search starts at name_start. If there is no ".so", the old last-dot rule still applies, so other extensions behave as before. Tests should cover "libquillcore.so.2.5.0" and plain "libquillcore.so", both mapping to "libquillcore.ini". They should also cover a ".sock"-like name, a ".so" in the directory, a ".dll"-style name and a name with no extension.